In the field properties dialog, typing data longer than the field can hold is silently rejected. The box just ignores the text, and OK gives no reason. It should keep the over-long text and refuse it on OK with message 17, naming the limit and the field number, so the user knows what went wrong.

Today `setData` works out a limit of `kMaxMemoData` for long-data types and `kMaxLineData` for the rest. If the typed text is longer, it returns false before storing it in `typed_`. The dialog state therefore never records that anything was typed, and `ok()` later applies the previous text or closes without comment. What I want instead is for the text to be stored in `typed_`, with a `tooLong_` flag set and nothing applied to the field. Then `ok()` can show `kMsgDataTooLong` with the limit, the `kMsgInField` text and `number_`, and return `StayOpen`. This follows the way `unmappable_` already defers the invalid-characters refusal to OK. I'll move the limit calculation into a private `dataLimit()` so `setData` and `ok()` share it. `setData` still returns false for the over-long text.

`begin` has to reset `tooLong_`, and it should also clear `unmappable_`, so nothing carries over from an earlier field. The early-return path in `ok()` that records the change comes before the new check, so I should leave that ordering alone. The header comment on `setData` needs a note on the new behaviour. The test should check three things for text of `kMaxLineData + 1`: the stored data stays "T", OK returns `StayOpen` with exactly message 17, and the message reads "254 in field 2". Typing text at exactly the limit should then be accepted.